When the import wizard leaves the field-mapping page and shows the import-mode page, which modes it enables and preselects depends on the target's key: whether there is one, whether it is a counter, whether it was mapped, and whether the target is emptied first. Nothing checks this today, so a regression here would quietly offer a mode that cannot work, such as updating without a mapped key. I want each of these situations covered, including the "nothing mapped" refusal with its message. The radio states, the extra group, the "update not possible" note and the start-value field should all be checked.

The mode page, ImportSeite5, has five radios: rbtEndeAnhaengen, rbtIgnorieren, rbtUmbenennen, rbtSelfInc and rbtAktualisieren. Around them sit gbxImportmodus, the two labels lblAktNichtMoeglich and lblAktualisieren, and the start-value edit edtStartwert with lblIndexfeld. What btnWeiter4Click sets on these depends on the target's key and on what the user mapped. The FinishRoad tests drive the wizard end to end, but none of them stops on this page and inspects it. I want one table-driven test that walks to page 4 for each situation, maps fields, leaves the page, and compares the result against a compact expectation.

To keep the table readable I encode the five radios as a string with one character each. "E" means enabled and checked, "e" enabled only, "C" checked but disabled, and "-" neither. Aktualisieren gets its own letter "d" whenever it is disabled, checked or not. Whether a disabled update radio still carries a stale check does not matter to the user, and I do not want the test to pin that.

The cases come from the expectations I hold. With no key, only appending is possible. With a counter key that is mapped, append, ignore and update are offered with none of them preselected. An unmapped counter key falls back to append only. With a normal key that is mapped and the target kept, append, ignore, rename and update are open. If that target is emptied first, ignore stays checked but greyed out and the "update not possible" note replaces the update label. With an unmapped normal key, the self-incrementing mode is forced and checked, and the import-mode group is shown. Emptying the target then also shows the note. Mapping nothing at all must keep the user on page 4 and show message 64932. So I queue an Ok answer before clicking, compare messageTexts, and continue.

For setup, every case builds its own ShellFolders. It copies Lieferanten.db from the demos as the source and creates a fresh Paradox target Ziel.db. The target has an optional key field "Nr" of the case's type, plus "Name" and a "Pflicht" string, and it is created with one key field or none. The mapping pairs Name with Firma and, when the key is mapped, Nr with LiefNr. cbxZielLeeren is set through platform::SetChecked before leaving page 3, so that the emptying decision is already in place when page 5 is set up. I call form->btnWeiter4Click directly rather than clicking the button. For the nothing-mapped case that is where the modal answer is consumed, and the page name is then checked right away.

Beyond the radios I check that gbxImportmodus and lblAktNichtMoeglich are visible exactly as the case says, and that lblAktualisieren is visible exactly when the note is not. I also check an invariant: edtStartwert is enabled exactly when rbtSelfInc is checked, and lblIndexfeld then names the key as "\"Nr\"". Checking this in every case, not just the forced ones, catches a start value that stays enabled after a mode switch.

The only other edit in this file is adding QRadioButton to the includes, because the loop iterates over radio pointers. I put the test in its own anonymous namespace after the existing FinishRoad tests. If any expectation disagrees with how btnWeiter4Click behaves now, the page-5 setup code probably needs a look as well.